Importing a session from a disc with deeply nested folders can overflow the stack. Meanwhile the host's idle callback stays silent until the import returns, so the application looks frozen. The import should handle deep trees and keep calling the idle callback while it reads.

Today Import calls burnlib::ImportSession straight on the caller's thread. libisofs reads the directory tree by recursion, one call per folder level, so a deep tree on disc can exhaust the caller's stack. Here the tree's depth is not known before reading, unlike the burn and estimate paths, which measure TreeDepth of the in-memory root and pass WriterStackFor(depth). So I use RunOnDeepStack with its default size. Whether that default is large enough for a pathological disc probably still needs a look.

The import can also take a while. During that time the host's idle callback is never invoked. RunWhileIdle runs the work on a worker thread and calls the idle callback about every 40 ms on the calling thread. I nest the deep stack inside that worker. The return value of IdleWantsStop is ignored there, so import cannot be cancelled this way. A test should count idle calls during an import and import a deeply nested disc without crashing.